When playback is paused, a video segment can keep showing a picture that is one frame older than the time it is asked for, without reporting that it is behind or catching up. A later pass at that same time, such as a redraw when zooming, then shows a different picture. A paused frame should be settled the first time and stay the same on redraw.

Today both `showsOlderFrameThan` and the paused catch-up in `_chooseFrame` count the shown picture as old only when `_timePastShownFrame(target)` is above `kAVTimeTolerance`. That is, the time must be more than the tolerance past the end of the picture's display interval. But a pass that picks frames treats a frame starting up to the tolerance after the time as that time's own frame. So there is a band where the next frame already counts as due, yet the segment says it is not behind. When paused, nothing catches up, and the next pass at the same time (a zoom's) shows the other picture. I define "due" with the same rule a pass uses. A shown frame exists (`_shownFrameMs >= 0`), and the time past its interval is at least `-kAVTimeTolerance`. I put this in one helper, `_nextFrameDueAt`, declared next to `_timePastShownFrame`, so the two callers can't drift apart. Lowering the old threshold in each place would do the same only with the `_shownFrameMs` check added in each, and would keep two copies of the rule.

Edge cases: with no shown frame, `_timePastShownFrame` returns 0, so the old test gave false. The explicit `_shownFrameMs` check keeps that false, where 0 against the negative bound would wrongly say due. The equal-to-bound case counts as due. The `kPausedCatchUpSeconds` upper limit stays. A test should pin down this case: paused at a time less than the tolerance before the next frame, the first pass shows the frame a repeat pass at that time would show, and `showsOlderFrameThan` agrees.